Sending e-mail from the program is unreliable. The office buttons only say the feature is unavailable. Where a message is composed, subjects or bodies with spaces, accents, "&" or "+" may reach the mail program garbled. I want the message to open with exactly the recipients, subject and body asked for, and the user told when it cannot open.

Today QtPlatform::composeMail builds a QUrl from "mailto:" plus the raw recipient and attaches a QUrlQuery for subject and body. QUrl and QUrlQuery use their own encoding rules. They leave some reserved characters alone, and a literal "+" or "&" inside a value can be read back differently by a mail client. The result is a URL that depends on Qt's choices rather than being strict. I would rather build the mailto address as bytes myself, in a free function next to MailRequest in the platform layer. Every character outside the unreserved set is percent-encoded as UTF-8, so a blank becomes "%20" and never "+". Only "@" and the commas between several recipients are left as they are. Subject and body are appended as query items only when non-empty, with "?" before the first and "&" before the next. The caller then parses the result with QUrl::fromEncoded in StrictMode so nothing is re-encoded.

composeMail also gains an error out-parameter so callers can report a missing mail handler. Every implementation of the interface, including the scripted one, has to follow that signature. A test should check the exact bytes for several cases: an empty subject and body, only a body, several recipients separated by commas, accented text, and "+", "&", "?" and spaces.